The code field on the PDV register screen cuts input off at 13 characters, so longer input never reaches the register whole. That covers a case's GTIN-14 barcode, which is registered as a further barcode of the product, and a typed price entered before a 13-digit barcode (for example "1,50=" plus the EAN). Both arrive truncated and ring up the wrong thing or fail. The field should accept whatever a scanner or the operator sends, so these codes are taken as entered.

Today montaTela gives Edit1 a max length of 13, which fits an EAN-13 and nothing longer. A GTIN-14 such as 17890000001241 loses its last digit. "1,50=7891234567895" loses the last five digits of the barcode. The lookup then either fails or hits another product. The limit has nothing to do with what the register parses. It is simply the widest code the field was first meant for. I'll raise it to 32, which covers GTIN-8, 12, 13 and 14 and leaves room for a price prefix, rather than dropping the limit entirely. A long keypress burst or a stuck scanner should still not fill the field without end. A related problem: when a command fails, its code stays in the field. The next scan then gets appended to it, and that is worse now that the field is longer. So executa will track whether the command threw and, if it did, select all of Edit1's text. Enter then retries the same code, and a new scan replaces it.

Tests: the upper-case test now expects all 16 typed characters to survive. A new VendaNoTeclado test inserts a GTIN-14 into codbarras for product 124 and rings it up. It also rings up product 123 with "1,50=" in front of its barcode. It checks that the items are 124x1 and 123x1, that punit for 123 is 1.5, and that no dialog appeared.